When the host holds the home's lock but does not answer on its control socket (busy, hung, or still starting before its token is written), the CLI commands "pair", "unpair" and "status" may treat that as "no host running". They then act on their own, and unpair could delete the key that the live host still uses. These commands should recognise a host that is present but silent. They should wait a bounded time with a visible message and then fail with an explanation, leaving the key alone. A host that is still starting should be waited for.

Two smaller fixes go with this. "pair" must not take the end of another client's earlier pairing as the end of its own. User-facing text should say "This computer" instead of "This Mac".

Today the pair/unpair/status commands get a link to the host and fall back to acting alone when no host is found. The command code changes in step so that connecting goes through a helper that passes timings and a "say waiting" callback to ControlLink::connect. If HostNotAnswering is thrown, the helper prints the error and returns no link. The command must then fail rather than take the no-host path. Each command accepts a LinkTimings argument so tests can shrink the waits. My job in this test file is to pin that behaviour down with a host that really is silent.

To do that, ScriptedHost needs a way to stop answering. I'm adding an atomic `silent` flag. `status()` polls it on a 5 ms steady_timer before replying. "watch" is probably built on status, so clients never get their first answer and see a host that holds the socket and token but is mute. A coroutine that polls is simpler than parking a promise, and it keeps the server's executor free. The ScriptedSocket destructor has to clear `silent` before closing the server. Otherwise a status call could be left spinning during close.

The main test loops over "pair", "unpair" and "status" with quick timings of 100 ms, 400 ms and 10 ms. For each, it expects exit status 1 and empty stdout. Stderr must be exactly the waiting text followed by HostNotAnswering's message. The credentials file must still exist. For pair I give a closed-port server address, so a wrongly taken no-host path would fail at once with some other message instead of waiting. That keeps the stderr check discriminating.

A second case covers a host that is still starting. I read the control token, remove it, and write it back from a std::async task after 150 ms. Then I run status with patient timings (10 s overall) and expect success with output that begins "Host:     1.0, running". This needs <future>, <thread> and <atomic>.

The pairing fix in the command code ignores every state received before the request went out, with at least position 0 always skipped. This covers the case where another client's pairing was under way at connect time and ended just before our request. I'm adding a table case for it. It needs the host's connection-time state to be a pairing one (withCode), so I'm adding `setState` under the mutex and calling it for that named case. The case sends "before" states {cancelled, pairing}, answers withCode, then sends {withCode, paired}. It expects the code shown once, 0 as the expected value, and a final state of paired, not cancelled. Keying the setup on the case name is a little crude. It avoids adding a field that every other row would have to fill.

Last, the unpair expectation becomes "Unpaired. This computer's key is gone." to match the renamed text.